When a filter is applied to the transaction list, the synthetic "Opening balance" row at the top can be cut off. Its balance may be wider than the balance column, which was sized when the data was loaded. The details text, which names the stock-at date, gets truncated in a narrow column. Users should see the opening balance in full. They should also be able to read the whole caption, including the date, somewhere.

At the moment, FilterCommands::Show builds the opening row with a caption of "Opening balance" plus the stock-at text when rule.StockAt is set. It puts the formatted m_opening in the balance cell and gives the row a short tooltip, "The stock before the first row shown". It then hands the kept rows to model.ShowStoredRows. Nothing re-checks the column widths. The load sized the balance column for the balances it measured, and the opening balance is computed only now, so it can be wider than the column and show clipped. The details column takes whatever width the list leaves, so a long caption simply gets cut.

I'll treat the two columns differently. I widen the balance column only when needed. I measure the opening cell with Ui::TextMeasurer on m_controls.lblSize, add kColumnPaddingTwips, and call SetColumnWidthTwips and then m_shell.ArrangeControls, but only if the result exceeds the current width. That way the column never shrinks and I avoid a relayout when nothing changes. I won't widen the details column, because that would crowd the other columns. Instead the tooltip carries the full caption, "Opening balance: …", followed by the stock-at text on a new line when StockAt is set.

The filter window test should check that the opening row's tooltip ends with the expected stock-at text. The existing cell and status assertions stay as they are. An optional screenshot, taken when TALLYROW_SHOT_DIR is set, makes it easy to check the widened column by eye.